On the restaurant stock count tab, loading the count after a new recipe has been saved can leave the screen waiting while earlier sales for that dish are still being booked against stock. When there is a large backlog, the user just sees a stalled load. The count tab should show how much is left to book while it waits and offer a clear way out of the wait, so the user is never stuck. That state must also fit the layout at every width from 420 to 1280.

The pictures test for the count and waste tabs currently fills the count sheet, checks that it fits, and captures the end of the page. It never reaches the state where pressing load has to wait for a sales sync to finish booking past sales against a newly saved recipe. That wait is the case where users get stuck, so it needs its own picture and a fit check across widths.

To get that state reliably in a test, I make the backlog large and the sync slow per step. I set the sync's step limits to a small number of lines with a long time limit and no pause. I probably also need a way to set these limits, which still needs a look. Then I insert a sale event from yesterday for the tenant with 2000 items of "dish", sync sales while no recipe exists, and after that save a recipe for "dish" using flour. When the user clicks load, the count has to wait for those earlier sales to be booked, and the backlog is big enough that the wait is still running when the test looks.

The test waits until the leave-wait button is visible inside the count tab, checks the fit as "restaurant-count-waiting", then clicks that button and waits until the load button is enabled again. Checking that load comes back is the important edge: leaving the wait must give control back to the user, not just hide the progress. The count tab needs a leaveWaitButton accessor, and it needs a visible display of how much is left to book.